The analysis currently has nowhere visible to report its evaluation. Nothing beside the board shows which side stands better. The user also cannot pick which engine the analysis uses, add another engine, or set its options from inside the program.

Two things are wanted. First, an evaluation bar left of the board, exactly as tall as the board. It stays hidden and takes no room until analysis produces a result, and it follows the board when the board is flipped. Second, an "エンジンの設定(&G)..." item in the engine menu, next to the engine-strength item, that opens an engines dialog.

Today the main frame's constructor puts the scroll area holding the board view, m_pBoardPane, straight into the splitter as the left widget, with the side tabs on the right. Nothing else lives in that half of the window. The engine menu ends with the engine-strength entry, and there is no command for engine selection or configuration. The evaluation display and the engines dialog both need a home in this frame.

For the bar, I want it inside the splitter's left half rather than as a separate splitter child, so that it moves with the board and the splitter still has only two panes to share. I'll wrap the board pane in a plain container with a horizontal layout that has zero margins and EvalBar::Gap as its spacing. The bar goes first, aligned to the top, and the board pane second with stretch 1 so it absorbs the spare width. A third splitter pane would let the user drag the bar away from the board, which makes no sense.

The bar has to match the board's height, not the pane's height. The pane is a scroll area and can be taller than the drawn board. So I'll hand the bar the board view and a lambda that reports the side in logical pixels: the geometry's Side() divided by the view's DevicePixelRatio(). The geometry is probably kept in device pixels, and without the division the bar would come out too tall on high-DPI screens. The bar starts hidden, and because it sits in a layout it takes no room until an analysis snapshot shows it.

Flipping is the other edge case. When the board is flipped, the bar's ends must swap so that the side at the bottom of the board stays at the bottom of the bar. UpdatePanes already runs when the document refreshes the status panes, so I'll set the bar's flipped state there from m_pBoardView->m_mode & ModeFlipped. I still need to confirm that UpdatePanes runs after every flip. Its early return when there are no panes means the flip would not reach the bar in that case, so that path needs a check too.

Other pieces have to move with this. The header needs an EvalBar forward declaration, the m_pEvalBar member and a getter. ShareSplitterWidth currently sizes the list from the board side and the standard pane width alone. It must add the bar's width plus the gap when the bar is shown, or the list will squeeze the board. For the menu, I'll add CmdEngines after CmdStrength with the label "エンジンの設定(&G)...". Its status text says it chooses the engine used for analysis, adds engines and sets their options, and its tooltip is "エンジンの設定". I'll register the command to call runEnginesDialog(this). The arrows the board view will draw for analysis lines belong to the same feature, but they live in the view, not in this frame.

Tests should pin down several things. The bar is hidden at startup and takes no width in the board area. Once shown, its height equals the board's logical side, including at a device pixel ratio above one. Flipping the board flips the bar. The splitter leaves room for board plus bar when the bar is visible. The engine menu contains the new entry right after the engine-strength item, and triggering it runs the engines dialog.